A document in the previous (v2) format can't be opened at all today. The session refuses it with "needs conversion", so neither the application nor the command-line tool can ever convert it. Such a document should be openable for writing when the caller agrees to convert it. Until its bodies are converted, it must never be saved, because a save would stamp the current format onto old-format contents.

Right now KdxSession::Open maps KdxVersionCheck::kConvertFromV2 straight to fail(kNeedsConversion), whatever the access, so an old document never reaches an open session. I'm adding a convert question to Open, a callable returning bool, with an empty default so existing callers behave as before. The open proceeds only when the access is kWrite, a question is given, and it answers yes; in every other case the result stays kNeedsConversion. I ask before the password prompt, so the user isn't asked for a password on a document they won't convert. When the answer is yes, I set needsConversion_ and break out, instead of returning, so the rest of the open runs normally.

The danger is Save(): it stamps the file information with the current version, and that would label unconverted bodies as current. So Save() returns kKdxErrFile while needsConversion_ is set, and ConversionDone() clears the flag once the conversion step has rewritten the bodies. Close() must also reset the flag so a later open starts clean.

Callers change with this. KdxDocument::Open passes a convert question through, and CliOpenDocument passes its bool flag and updates the kNeedsConversion message. The test should pin four cases: a read-only open with a yes answer still fails; a write open with a yes answer succeeds and reports needsConversion(); Save() fails on that session; and after Close a plain write open with no question fails again.